Every beat copies MetronomeState, and the action that carries it, through the store and into the engine's beat-state queue. MetronomeState carries a bar record (BarScribe) that makes it large. The play state should be small again, with the bar record kept where it is used. The benchmark should report how many bytes each beat copies.

Today MetronomeState holds a BarScribe member, so every copy of the state also copies the bar record. Beat states are copied often: the per-beat action carries one through the store, and the engine keeps a queue of them with stateCapacity at 64. The comment on that capacity even admits the states are large because of the bar record. The record is probably only used by the engine side, so I'll move the BarScribe include from the state header to this engine header. That makes MetronomeState plain counters again. The BarScribe dependency then lives only where the record is kept. I still need to check that everything that read state.barScribe now reaches the record through the engine.

The capacity comment needs trimming so it only states what 64 states buffer. The MetronomeState tests lose their barScribe checks. Equality already looks only at the beat position, so that test keeps passing without recording a key. Removing the member should make any code still using state.barScribe fail to compile, which is what I want. The full-chain beat benchmark should report sizeof(MetronomeState) and sizeof(TactivoActions) as counters, so the per-beat copy size shows up alongside the throughput.